Every CLI command that honours --as-of (shape, trend, groups, calibrate, kline, backtest) does its own cut of the history and its own run of the analysis. The time-travel behaviour should be defined once, outside the command layer, so each command gives the same as-of result and the window can get it too.

The search options header today declares two helpers, parseAsOf and asOfCut, and pulls in chance/as_of.h only for them. Each command then repeats the same steps. It calls asOfCut, then either applies the cut with chance::applyCut to its own input type and runs the analysis, or, in backtest, passes the cut to chance::backtestOnHistory. The chance commands add more glue on top of that: PatternArgs, parsePattern, sectionOf and hitsOf. This is duplicated logic that lives in the CLI, and other callers probably cannot reuse it.

I am moving these cut-and-run steps into per-analysis as-of entry points behind chance/as_of_runs.h: patternHitsAsOf, backtestAsOf, shapeAsOf, trendAsOf and groupsAsOf. Each takes the optional issue and returns a result that carries `.result`. With that in place, the CLI helpers have no callers left, so I am deleting both declarations and the include, and also their definitions. The shape command still reads the issue through asOfIssue. I still need to check whether anything else calls parseAsOf.

Tests should pin down a few things. Output with and without --as-of must stay the same. A non-number --as-of must still be refused. So must an --as-of older than any stored draw.